When a response announces its length, ExtractBody returns everything after the first empty line, including any bytes past the announced length. It should cut the body at the announced length, so bytes that do not belong to this response are dropped. A body shorter than announced, or a length that cannot be trusted, should be returned as received.

ExtractBody finds the first empty line, keeps what follows, and stops at the first zero byte. IsComplete already reads the Content-Length header: it walks the header lines after the status line, parses each length, and gives up on a malformed value or on two values that disagree. ExtractBody ignores all of that, so trailing bytes end up in the body. Writing a second header parser inside ExtractBody would let the two drift apart. I'd rather pull the header walk out of IsComplete into a helper that reports the announced length and where the body starts. IsComplete then compares the remaining length against it, and ExtractBody uses it to trim.

ExtractBody should only shrink the body, and only when it is longer than the announced length. A shorter body stays as it is, and a missing or unparseable length leaves the body untouched. The zero-byte cut-off still comes first. Tests should pin down three cases: Content-Length 3 with "abcEXTRA" gives "abc", Content-Length 9 with "abc" stays "abc", and a non-numeric length keeps everything. The existing IsComplete tests should still pass unchanged.